The media call tests start both consoles on fixed ports, with the remote on the host's port plus one. They can collide with other listeners or with parallel test runs. Every console test should let the system pick a port, using one shared helper for this.

The console test file has a local helper in an anonymous namespace. It sends Initialize with port 0 and the key, and if the reply is "= TRUE" it takes the number from GetLocalPort. Otherwise it returns "0". The media call tests also want this, because they currently write Initialize with a fixed hostPort and hostPort + 1 and then compute the expected remote port from that. Copying the helper into a second file would duplicate it. Since it only calls Call on the console process, I'm turning it into a member of ConsoleProcess, InitializeAnyPort(key), and deleting the local version here. TwoConsolesHoldACallOnLoopback then calls host.InitializeAnyPort and remote.InitializeAnyPort, and its behaviour does not change.

On the media side, MediaCall drops its port argument and the hostPort field. It fails with a clear reason when either console returns "0" or a non-positive port. The OnConnectionEvent check should use the remote's reported port. A test should show that both calls still connect with ports the system picked.